The emulator opens .tap, .tzx, .z80, .sna and .scr files, but not a .zip archive that holds one of them. Users have to unpack such archives themselves first. The emulator should open a ZIP archive directly, and treat it like the first tape, snapshot or screen file inside it. When it cannot read the archive at all, it should report "cannot open ZIP file".

The loader gets its file type from the extension, checked in both lower and upper case. When a file cannot be read, cannot_open_message falls back to "cannot open snapshot file" for every type except screens. That means an unreadable archive would be reported wrongly. I will add a zip file type with both cases of its extension. It gets its own open-failure message, and load_file_type sends it to a zip loader. That loader walks the central directory and hands the first entry of a known type, other than another archive, to the existing loader for that type. The zip-specific messages (damaged, encrypted, unsupported compression, nothing usable inside, entry over 16 MB) also have to go into the known-loader-message list. Otherwise the fuzz checks will reject them.

This fuzz target checks file names against their expected outcome. It needs zip rows to match the snapshot, screen and tape rows. "a.zip" and "A.ZIP" should be accepted. "gone.zip" and a directory named "dir.zip" should both fail with NO_ZIP, so LLVMFuzzerInitialize must also create that directory. Testing the archive contents themselves probably belongs in a separate fuzz target.